Tests that need a second session on a shared SQL table assemble the shared open of a table on another connection by hand, in a fixture. Other tests on the test-server session helper need the same thing. That helper should do it in one place, so every suite gets the same setup and a clear way to see when the open fails.

Right now openSecondSession in the fixture adds its own connection through SR_ADDCONNECTION with GetParam().type. It switches the active connection back to main_, fills an rt::OpenInfo by hand (shared, "SQLDRV" driver, a free area, the given connection) and asserts on rt::workAreas().use. The session helper already has connect() and the main connection, so this setup belongs there. I'll declare a method on the helper class that takes a connection number, table and alias. It keeps the main connection active, but only if main_ is positive. It returns the rt::WorkArea looked up by alias, or nullptr when use() fails. A pointer beats a bool because callers can then touch the area directly. I forward-declare rt::WorkArea in the header so the header does not have to include the work-area header.

The fixture then calls connect(), asserts that the result is positive, and asserts that openOnConnection does not return nullptr. Its connection type probably comes from the session's backend rather than GetParam(), so that equivalence needs a look. A test should check that a second alias opens on its own connection and that the main connection stays active.